The event rows in the macro panel are put together by hand in code: a name label, an action label and a pause field with their own sizes, colours and limits. They duplicate the skinned combo-edit row the toolkit already has, and they do not behave like it. Pressing a row does not choose the event that the move buttons act on, and a right click offers nothing. Event rows should be the shared skinned row. A press should select the event, and a right click should offer the events that can be inserted. Typing a pause should still save when that field loses the focus, and only then.

Today makeEventRow returns a ListContainerElement with a fixed height, an inset and child padding. It holds a name label, an action label 90 pixels wide, and an Edit made by makeDelayField. That Edit is number-only, six digits, 0 to kLongestPauseMs, and has its own colour, size and tooltip. setRowEvent and rowDelayField find those parts by name with findDescendant. None of this shares the press, selection, "itemclick" and "menu" handling that CComboEditContainerElementUI already has. That is why a press on an event row does not choose the event for the move buttons.

I want each event row to be a CComboEditContainerElementUI with menus enabled. The catch is that this row only builds its content from its skin file once it is in a window. Until then text1, text2 and delayEdit are null. So I can't make a row, fill it and hand it to the list. I have to insert it first, then style the field, set the event and show the delay. makeEventRow becomes placeEventRow, which takes the list and an index, calls addAt, and works on the row it gets back. If the list has no window, no row can be built. I trace that and return nullptr rather than leave a blank row behind. showEvents passes list->count() to append, and insertEventRow passes its index. Both need updating.

The delay field needs a name that belongs to the macro panel. The router sends the kill-focus that saves to the name "macro_delay". That is probably the value of kDelayFieldName, and I'll switch the route to the constant. I could route on the skin's own delay-edit name instead. But that name could belong to any combo-edit row anywhere, and a focus change in some unrelated list would then save the macro. So I rename the field to kDelayFieldName and apply the text label style. The number-only and six-digit limits now come from the skin. The old colour, width and tooltip settings go away with the constants.

Renaming breaks the combo row itself, because delayEdit() finds its field by the skin name. The row has to keep what it built. In buildContent it stores ControlRefs for both texts and the delay edit, and traces any part the skin lacks. The accessors then read those refs, so a rename by the owner no longer matters. The header comment should say so.

On the macro side I replace the findDescendant lookups with a dynamic_cast to the combo row. setRowEvent and rowDelayField then read text1, text2 and delayEdit, and any other kind of control gets nothing back. The static_cast on addAt's result assumes addAt returns the control just inserted. I should confirm that in the List code. setRowEvent must still store the event JSON as user data before it looks for parts, so rowEvent works even when the cast fails.

The tests should pin these points down. A combo row still returns the same delay edit after that field is renamed. A kill-focus on some other edit in the panel, such as the mouse distance field, saves nothing. A kill-focus on any event's pause field saves every typed pause. A press and release on the third row makes it the selected event, so "move to top" moves that event. The existing check that a row's field keeps its six-digit, number-only limits now covers the skin.